Long translations are cut off or pushed out of view. An IconLabel created to wrap shows its text on one line and cuts it mid-word. The empty-state description loses its first and last lines once it wraps. Long strings should flow onto extra lines and show in full. The window should not get wider and no text should be lost.

IconLabel takes a Lines argument, but the constructor only sets plain text format on m_text and never turns word wrap on, so Lines::wrap has no effect and a long translation runs past the label's width. I will set word wrap from lines == Lines::wrap. Once the text can span several lines, the icon should sit at the top of the row instead of being centred against a tall block, so I align m_icon to the top. In EmptyState the description label already wraps and has a maximum width of Style::spacing(60), but it is added to the column with Qt::AlignHCenter. An aligned item gets its size hint, and for a wrapped label that hint is the one-line height, so the first and last lines are clipped.

Rather than override sizing, I centre the label with an inner horizontal layout of equal stretches around it, giving the label stretch 100 so it still grows up to its maximum width. Pages elsewhere get similar wrap treatment. A test should check that a wrap IconLabel with a long string becomes taller at a narrow width. It should also check that the EmptyState description's height matches heightForWidth when it wraps.